The simulator's command line only offers deterministic line faults: silence, dropping every Nth answer, splitting frames, fixed noise, garbage, extra delay, a stuck cell. It cannot reproduce what a real USB serial adapter does. Nothing models its latency timer, which gathers bytes before handing them to the host, and nothing injects faults at random, such as a flipped digit, a lost answer, a duplicated answer or a burst of noise. I want to set these from the simulator's command line so the host's receive path and engine can be exercised against realistic, repeatable line conditions.

Right now main builds a set of QCommandLineOptions, parses them, and converts the numeric ones with the `number` lambda. That lambda range-checks an int. Then it copies everything field by field into `server.Faults()`. The SimFaults struct now carries CorruptRate, LoseRate, DuplicateRate, NoiseBurstRate and LatencyMs, but the executable has no way to set any of them. Only tests that build SimFaults directly can reach them.

I'll add five options. The latency takes milliseconds and reuses the existing `ms` value name. I'll bound it to 0..255 through `number`, which fits an adapter latency timer setting. The four rates are fractions, so `number` won't do. I'll write a small `share` lambda. It leaves the default in place when the option isn't set, parses with toDouble, and rejects anything outside 0 to 1 inclusive. A parse failure also counts as invalid. All of these join the existing chain of checks, so a bad value gives the same "Invalid number in the options" failure as the others. That keeps one error path and one message.

For storage, I'll parse the rates straight into a local SimFaults named `wanted` and then assign it wholesale to `faults` before the per-field assignments. The order matters here. The assignment has to come first, or it would overwrite Silent, DropEvery, SplitAfter and the rest. LatencyMs comes from a separate int after the copy. The randomness is seeded inside the simulator, according to the struct comment, so a run repeats and I don't need a seed option now. The help texts go through QT_TRANSLATE_NOOP like the rest. I should check that the RATE value name and the new strings reach the translation files.

For tests, the sim-executable test can pass `--latency 16` along with `--split`. It should still get the pty path and talk to it, which confirms the option parses and the link still works. The per-fault behaviour, meaning chunk sizes under latency, all lost, all corrupted and duplicates, belongs to the link tests. It's also worth checking that an out-of-range rate such as 1.5 makes the executable exit with the invalid-number message.